The backplot window benchmark times jumping the replay to the end of the program and one step forward from there. It does not time stepping backwards at the end. Stepping back is a common user action and may cost something quite different. We want that cost measured and reported next to the forward step, so a slow back step at the end of a long path gets noticed.

In MeasureWindow, when not in look mode, the code first sets ReplayStep to StepCount − 1 (floored at 1) through SetViewState and records to_end_seconds. It then times one butNextBlockClick as end_step_seconds, and records end_resident_bytes from VmRSS. BackplotWindowPicture copies these into state counters, so only the forward step at the end has a number. A back step might cause a redraw of everything up to the new step, or might hit a different cache path. Either way we have no figure for it today. The simplest fit is to time butPrevBlockClick right after the forward step, using the same timed helper, and store it as end_back_step_seconds. That way it runs against the same end-of-program state the forward step left behind. I take the resident-bytes reading after both steps, so it covers both.

One edge case: on a path where StepCount is small, the forward step may be clamped at the last step. The back step then starts from wherever the forward step left off, which is fine for a timing. The comment should say both steps are measured. BackplotWindowPicture needs a matching end_back_step_s counter read from window.Value. The looked window skips this block, so it gets no such counter.